The FTP engine can't reach a server by an IPv6 literal. If the user types an address like ::1, with or without URL brackets, the engine builds a URL without brackets, and libcurl can't parse it. Nothing in the test suite catches this, because every test server listens only on 127.0.0.1. Users with IPv6-only FTP hosts need connecting, listing, downloading and uploading to work, in both passive and active mode. We also need tests against real servers on ::1 so this stays fixed.

Today TUnlFTP::Url and DoConnect build their URLs as "ftp://" + QUrl::toAce(Host) + ':' + port. With an IPv6 literal this gives a host with bare colons that libcurl can't read. I'll add one UrlHost helper and use it in both places, including the empty check in DoConnect. The helper parses Host with NetAddress::ParseNumericHost. If the result is IPv6, it returns the literal's text in brackets with any "%" before a zone escaped as "%25". Otherwise it falls back to toAce. Parsing the host works whether the user typed brackets or not, which is better than checking for ':' by hand. It also handles the zone escape in one spot.

The test helpers are the larger part. In the header, FtpServer needs an ipv6 option that, for pyftpdlib and vsftpd, makes the server listen only on ::1. It also needs a Host() accessor, stored as m_host with a default of "127.0.0.1", and FreePort needs an ipv6 flag. In the source, FreePort and Accepts currently build sockaddr_in by hand. I'll factor out a Loopback function that fills a sockaddr_storage for either address family. WaitUntilListening then probes the family that matches m_host. Pyftpdlib receives --host, so pyftpd_server.py has to accept it. The vsftpd configuration still needs a look so it listens on ::1 instead of IPv4. Probably proftpd stays IPv4 only.

The new parameterised case is described by an Ipv6Case: server kind, passive flag and the host as the user types it. Ipv6Cases should cover both servers in both modes, with each way of typing the host used once, and Ipv6CaseName should give names like "vsftpd_passive". The test connects, changes into the remote directory and uploads a 300000-byte file with a name that needs escaping. It then checks the file on disk, lists the directory, downloads the file back, and expects no errors. Running both modes confirms the data connections (EPSV/EPRT) work over IPv6 too.